Three places let the user pick a version file (*.dat): the import dialog's "역본파일 선택", the main window's Open, and the verse editor's open button. Each one separately works out the starting folder from the last-used "version" folder (or the install folder), asks for one file and records the folder afterwards. They should all behave the same way from one shared piece of logic, so they cannot drift apart.

Today ImportDialog::onOpenVersionClicked builds a FileDialogRequest with a title and filter. It also sets request.folder from platform::lastFolder under a "version" key, falling back to platform::installFolder(m_programFolder), and sets multiple to false. It calls m_dialogs.chooseFiles, takes the front entry and stores its folder with setLastFolder. MainWindow::onOpenTriggered and VerseEditorDialog::onOpenVersionClicked repeat the same sequence, each with its own kVersionFolderKey constant. MainWindow does not even set multiple to false; it just uses the first entry. That is exactly the drift I want to end.

I'll move the folder lookup, the single-choice restriction and the folder recording into a helper in platform/gui. It takes the dialogs object, the parent widget, the program folder and the caller's request, and returns one path or an empty string on cancel. Callers keep their own title and filter, because those differ: the verse editor also offers 모든파일 and warns about user.dat. I won't fold those into the helper. The local kVersionFolderKey constants go, and the import dialog's comment should speak only of the text-file folder it still keeps. The import dialog still converts to native separators and takes the file name as before. A test should pin down that the dialog opens at the install folder the first time, opens at the last chosen folder afterwards, asks for a single file, and that cancelling leaves the remembered folder unchanged.